With random starts, a fit reports only how many of its starts reached the best log-likelihood. The others vanish without explanation. The report should also say how many starts could not begin, because the covariances they imply are not positive definite, and how many did not converge. Users then know why those starts fell short.

Right now fit_outcome passes an int to best_fit to collect the number of starts that reached the best log-likelihood, and it builds o.starts as "N of M starts reached the best log-likelihood". Inside best_fit, every start's FitResult is already at hand, but only the best one comes back. Anything it knows about the other starts, beyond how many reached the best, is discarded. A start whose values are empty never began, and one with values that has converged false stopped early. I could add more int out-parameters, but a small StartCounts struct is cleaner. It holds reached, not_started and not_converged, best_fit fills it in one loop, and both the header comment and the signature change to use it.

In fit_outcome I append each reason only when its count is positive, so a clean run reads exactly as before. The fit's own refusal message for empty values stays as it is. The tests should pin down the wording: a model whose start gives a negative variance, run with 10 random starts, must report "could not start, the covariances they imply not being positive definite".